The main window's text table is hard to read and keep in step with the window. Its fields are named Option1 through Option9 and Command1 through Command14, and its comments point at Text1, Label29, Combo2 and similar designer names. Nobody can tell which button or box a text belongs to without opening the form. The controls and the window types are getting meaningful names. The text table should follow, so that each field says what it labels and each comment names the control it belongs to. The texts themselves and their order stay unchanged.

The text structure for the main window, MainWinTexts, holds every caption and tool tip as a std::string_view. The comments beside its fields refer to designer-style control names. DateSuffix is "after the date in Label52". NoOptionalFilter belongs to Label29. DefaultExposureTime is for Text7 and DefaultSite for Combo2. The input rows point at Text1 to Text9, Text23 and Combo1, and the results at Label65, Label66, Label67 and Label78. Worse, the option and command texts are named only by their control numbers: Option1 to Option9, Command1 to Command14 with their Tip variants, and Picture1Tip. A reader cannot tell which one is the exit button and which is the calculate button.

The window itself is being renamed alongside this. Form1 becomes MainWindow and Form10 becomes resultWindow on the program, and the controls get descriptive names. The tests use calculateButton, addToTableButton, siteCombo, thicknessBox, fsdBox, ffdBox, targetAngleBox, hvlLabel, surfaceDoseSoftLabel and so on. Once that happens, the comments here point at names that no longer exist. The numbered fields also no longer match anything a reader sees in the window code. So I rename the fields and rewrite the comments to use the new control names.

For the option buttons, each field takes the name of what the button chooses. The order follows the old numbering: ConstantPotentialOption, ThreePhaseOption, SinglePhaseOption, MeasuredExposureOption, OutputDataOption, FlatSurfaceOption, CurvedSurfaceOption, HeadOption, OtherThanHeadOption. The commands map to ExitButton, CalculateButton, AddToTableButton, FluoroscopyButton, AddEffectiveDoseButton, AtrExplanationButton, SiteListButton, WelcomeButton, OptionalFilterButton, ShowTableButton, EffectiveDoseButton, EditOutputDataButton, ChooseOutputDataButton and FitButton. The tips follow their buttons, and Picture1Tip becomes MascotPictureTip. The notes that the ATR explanation and site list buttons exist only in the Japanese edition stay, as does the one on atrIndexLabel.

I keep the field order exactly as it is. These structures are probably filled by aggregate or designated initialisation in the two edition tables. Keeping the order means an out-of-order initialiser cannot silently land a text in the wrong slot. The RowText fields (TargetAngle, Hvl and the rest) already had meaningful names, so only their comments change. A simpler option would be to keep the field names and fix only the comments. But then the window code would read texts.Command2 while setting calculateButton, and the mismatch is exactly what makes the mapping error-prone.

What else changes: every place that fills or reads these fields. That means the Japanese and English text tables and the code that applies captions and tool tips to the controls, probably at start-up and on edition switch. The compiler will catch each leftover use of an old name, so no reference can survive unnoticed. The main risk is pairing a renamed field with the wrong control. An example would be giving OutputDataOption the text meant for MeasuredExposureOption. That has to be checked by eye against the old numbering, since it still compiles.

The tests are already being moved to the new control names. What they should pin down is that, after start-up in each edition, each control shows the text it showed before. Concretely, calculateButton carries the calculate caption and its tip, exitButton the exit caption, and each option button its own label. The defaults also matter. In the Japanese edition, siteCombo shows 腹部正面, optionalFilterMaterialLabel shows ―, and exposureTimeBox shows 0.05. In the English edition, siteCombo shows Abdomen-F. Those checks would expose any swapped pairing.